When a cast holds samples outside what water can have, the export leaves their rows out of the profile without saying so. Likewise, when the reader doubts what the file states, such as an atmospheric pressure far from the air's, or when no usable row lies deeper than the thinning step and the file would hold only its header, the user gets no question before writing. The export should say each of these in plain words and ask a fitting question. For samples outside water, it should name the first few offenders so the user can find them in the cast.

Today doubt_text turns every alternative of the Doubt variant into a sentence, and question_text picks the closing question. If any doubt is DepthsForOtherWater, it asks about the depths as loaded. If every doubt is FieldsAbsent, it asks write_zeros_question. Otherwise it asks "Export them?". The variant grows three kinds: SamplesOutsideWater, ReaderDoubt and ProfileEmpty. So the visitor here needs a case for each, and question_text needs to know when to ask something sharper than the generic question.

For SamplesOutsideWater I want the sentence to give the count, through count_text with "sample". It should name a few samples via outside_water_text, then say the rows are left out, agreeing in number ("lies"/"lie", "its row"/"their rows"). The count can be large, so only the first few are kept. A small helper, outside_water_doubt, builds the doubt from the full list and keeps at most outside_water_named, set to 3. The sentence appends ", ..." when the count exceeds what is named. The helper clamps with std::min, so a list of one or two works as well. ReaderDoubt already carries a finished sentence, so it is returned as is. ProfileEmpty explains that no usable row lies deeper than thinning_step_m and that the file would hold its header alone.

For the question, the existing pattern tests all_of over one alternative. I could copy the FieldsAbsent lambda three times. Instead I write one generic lambda that takes a Kind pointer as a tag and reuse it for FieldsAbsent, SamplesOutsideWater and ProfileEmpty. When only outside-water doubts stand, the question becomes "Write the profile without them?". When only the empty profile stands, it becomes "Write the file anyway?". DepthsForOtherWater still wins first, and mixed doubts still fall back to "Export them?".

One edge to watch: all_of over an empty doubt list is true, so an empty list would pick write_zeros_question, as it already does today. Presumably no question is asked without doubts, but that is worth confirming in the caller. The ProfileEmpty sentence speaks only of depth. The export side words the case of rows lost to outside values differently in its error message, so I should check when export_doubts actually adds ProfileEmpty. In the pieces I have, export_doubts adds ReaderDoubt and SamplesOutsideWater but not ProfileEmpty. The header gains the new constants, struct declarations and the helper's declaration, and water_ranges.h supplies OutsideWater.

Tests should pin down several things. One named sample with no ellipsis and singular grammar. Exactly three named samples when more exist, followed by ", ...". Plural wording for more than one. A ReaderDoubt passing its text through unchanged. The five question choices, including that a mix of SamplesOutsideWater and FieldsAbsent falls back to "Export them?".